Creating the local model server backend freezes the GUI thread for up to 300 ms while it waits for the first probe. Nothing tells the rest of the app when a later probe finds the server up, loading, or gone, or when the reported context size changes. When the server reports no context size, the prompt-size check is skipped entirely, so an overlong prompt can be silently cut. A base URL of "localhost" should also always mean this computer, whatever the name resolver says. Construction should return at once, and listeners should be told when availability changes.

Today the constructor calls startProbeLocked() and then waits on m_probed for up to initialProbeWait, which defaults to 300 ms. The model is made on the GUI thread, so that wait is a visible stall. It is there only so the first availability() read is accurate. I would rather drop the default to zero and skip the wait_for call when the wait is zero. A caller can still ask for a wait through Options. The first answer then has to reach listeners some other way. I am making the class a QObject and adding a signal, which means the header also changes: Q_OBJECT, the signals section, and the include.

The probe task currently takes the lock, logs, and updates m_availability, m_contextSize, m_lastProbe, m_probing and m_everProbed all in one block. I am keeping that update under the lock and computing a "changed" flag while I am there. The flag is set by the first probe, by a change in availability, or by a change in contextSize alone, since callers size their prompts from that value. The emit has to happen after the lock is released. A directly connected receiver may call availability() or contextSize() right away, and those take m_mutex. Emitting while holding it would deadlock. I also skip the emit once m_shutdown has been requested, so a model in teardown announces nothing. startProbeLocked is const, so the emit goes through a const_cast. I am moving the logging into its own logAvailability helper so the locked block stays short.

For "localhost", isLoopbackUrl accepts the name. But a name reaches whatever the resolver returns, while an address does not depend on it. I will rewrite the host to 127.0.0.1 before the loopback check, comparing case-insensitively. Every later endpoint() call then uses the literal address. The log lines will show 127.0.0.1 instead of the name the user gave, which I can accept.

checkFits returns early when contextSize() is 0 or less. That is exactly the case where a server cuts prompts without saying so. I would rather assume a modest window, a public constant of 4096, than skip the check.

Two cleanups come with this. tokenCount and respondFor each build an HttpRequest and repeat the same failure mapping: cancelled becomes CancellationError, a transport failure becomes transportError, and a bad status becomes errorFromServer. A private post() helper can hold that once. As a side effect, tokenCount now accepts any 2xx status instead of only 200, and I think that is right. The request bodies are hand-concatenated byte strings, and I am moving them to the ordered JSON builder, which keeps the key order fixed. The file-local session class is identical to the scripted model's, so both can use one ForwardingSession template in the LanguageModel header.

Tests should pin down several things. A "localhost" base URL ends up as 127.0.0.1 and is not refused. Construction with the default options does not block. The signal fires once for the first probe, fires when only the context size moves, does not fire for an identical repeated probe, and does not fire after shutdown. A prompt estimated over 4096 tokens is rejected when the server reports no context. chatRequestBody should produce exactly the JSON it did before, with the same key order, both with and without max_tokens. The tokenize and chat error mapping should behave the same for cancellation, transport failure, and non-2xx statuses.